Decoding the entropy-coded coefficients of a baseline JPEG block is spread across the baseline decoder, which pulls one Huffman symbol at a time from the bit reader. This is a hot path for every image. It should become one operation on the Huffman bit reader. That operation reads the DC difference and the AC run/size codes, updates the component's prediction, and fills the block with dequantised coefficients in natural order. It reports the last coefficient position, or refuses damaged data. Its behaviour needs tests, including codes and value bits that reach past the fast look-up.

Today the baseline decoder's per-block routine calls `bits_.decode` for the DC table and rejects any length above 15. It then clamps and updates `plane.dcPredictor` and walks the AC symbols itself, placing values through its own private zigzag table. Every symbol is a separate trip into the bit reader. I want the bit reader to own the whole block loop, probably because the bit buffer can then stay local across a block's symbols. The decoder would call one `decodeBlock` with the DC and AC tables, the quantisation table, the predictor and the output block, and it fails the block when the result is negative. The zigzag order then belongs next to the Huffman code as `kJpegZigzag`, so the tests can use it too.

The contract I am settling on works like this. The return value is the zigzag index of the last coefficient written, 0 when only DC is present, and -1 when the data cannot be a block. The predictor is passed by reference and gains the DC difference. Each coefficient is multiplied by the quantiser at its zigzag index and stored at its natural position. The count matters to the caller, presumably so it can choose a cheaper inverse transform for blocks with few coefficients.

The tests need tables small enough to write bits by hand, yet they must reach the slow paths. The DC table has two 1-bit codes: "0" gives category 3 and "1" gives category 16, which no valid difference has. The AC table has EOB and size 1 at 2 bits, size 10 and the sixteen-zero run at 3 bits, and two 12-bit codes (run 2 size 3, run 14 size 1) that lie past the look-up. With a counting quantiser, quant[k] = k+1, a misplaced or unscaled coefficient shows up at once.

The first block mixes the cases: DC 5, a one-bit -1, and a ten-bit -1022 whose value bits run past the look-up. After those come a zero run, then 7 after two zeros through a long code, which lands at index 21. A second block with DC -4 checks that the prediction accumulates to 1. I then read one more bit with `receiveExtend` to prove the block consumed exactly its own bits and did not overrun.

The refusals pin down the edges. DC category 16 fails. Twelve ones match no AC code and fail. Three zero runs followed by run 14 lands exactly on 63, which is accepted. A coefficient at 49 followed by a zero run that would pass the end stops the block, and the call returns 49. I am keeping that tolerance for runs that only carry zeros. A run that would put a coefficient at 64 fails.

Other code also has to change. The baseline decoder drops its zigzag table and its inline symbol loop in favour of the new call. I still need to check that the predictor clamp it applied to damaged data lives on inside the new loop. `ByteReader` probably needs a way to expose its buffered bytes and skip them, so the bit reader can refill several bytes at a time. Those refills must still stop at markers the way the existing end-of-data tests expect.